The remote measure ("me") and scanner ("sn") commands need end-to-end coverage for two instrument faults. In one, the reply to a key event comes late. The tool must not send that event again, because a second "down" would open the scanner. In the other, the instrument acknowledges the trigger but does not measure. The tool must then not print the previous result as a new one. Both cases should end in a clean failure or an honest message.

The end-to-end test WhatTheInstrumentDidNotGiveIsNeverReportedAsSuccess runs a table of fault cases against the simulator. For each case it checks that stderr carries a clean failure message and that nothing suggesting success appears, such as "Writing LUT..." or "Creating new.". I am adding three measurement cases. The first stalls request 8022 (the key event) by 900 ms once; answering "me" then "0" must end in "Command V21_cmd_measure error(code=255)!". The other two use a noop fault on 8022 with skip=3, count=1. That fault probably makes the trigger event get answered as a success without being carried out. With "me" and with "sn" answered "1", the output must then begin "No new result: the instrument's last measurement is still record ".

To pin down that no stale result slips through, every case must also show no "Meas time:" and no "Type=" in stdout. Those are the pieces of a printed result line. The rest of the loop stays as it is: the simulator stops cleanly, and nothing is written on the instrument or the PC. This probably depends on the measure path reading the last record's counter before it triggers and comparing it afterwards. It also depends on the simulator supporting the noop kind.